The test sources include project headers by bare file name, such as "shred_engine.h" or "win32.h". This only works if every header directory sits on the include path. Tests should name headers by their place in the source tree, so each include is unambiguous and shows which layer it comes from.

Today the Windows platform contract test includes things like "win32.h", "cluster_map.h", "storage.h" and "shred_engine.h" with no directory. That builds only because the test target adds each header folder to its include path. It also hides whether a test reaches into the engine, the platform layer or the Windows-specific code. I'm qualifying each include relative to the source root: "engine/...", "platform/...", "platform/windows/...", "contract/...", and "purgewell/..." for the public headers like typelib.h and events.h. I'm leaving test_support.h bare since it lives beside the tests. Within each group I sort the includes alphabetically by their new path.

win32.h still has to come first, ahead of gtest, as its comment says. It keeps that first slot under its new "platform/windows/" path. The same edit goes into every sibling test file and into test_support itself. The build files probably need their include directories reduced to the source root, and that still needs checking. There is no behaviour to test. The check is that the whole test suite still compiles on both Windows and POSIX once the per-folder include paths are gone.